The GenLock reading (period first, then delay) and the turning of a shown setting value into JSON (number, text or null) are written out separately in the get command, the settings save/load code and another command. Each also declares its own JSON alias. The copies can drift apart, so a GenLock setting or a value could read or print differently depending on the command. All commands should share one behaviour, with output unchanged.

Today RunGet gets the period through ReadPeriod(ss, s) and then reads the delay with ss.link.ReadGenlockValue(s.readItem) only when a period came back. ReadSettings repeats that order itself, using s.periodItem. For JSON, RunGet builds the value with an inline nested ternary that falls back to null. RunLoad has its own holds_alternative version, ReadSettings uses get_if, and another command keeps a private ToJson in its anonymous namespace. I'm moving that ToJson and a GenLock read that returns period and delay together into the shared settings header, next to ShownGenlockFor. The Json alias moves there too, so every file drops its own copy. This puts the logic in one place instead of adding a fourth copy.

The read must still skip the delay when the period does not answer, and it must return nothing when either read fails, so RunGet still reports NoAnswer. The "register" and "period" fields in get's JSON stay the same. In ReadSettings, ToJson is only reached when a value is present, so null never ends up there. I still need to check whether ReadPeriod has other callers before I remove it. Tests should pin get --json output for an int, a text and an unshowable value, and the no-answer path for GenLock.